The same SplitMix64 mixer and the same 53-bit uniform draw are written out twice, once for the fit's start points and once for the scan's spread samples. If the two copies ever drift apart, fits and scans stop drawing the same numbers for the same seed. There should be one shared copy that both use. While tidying, the Python scan binding should call each vary tuple by a plainer name, so that the code reads as a list of values. Behaviour, output and error messages must stay exactly as they are.

The fit code has its own Mix and an inline uniform expression, `(bits >> 11) + 0.5` times 2^-53. The scan-axis code has a second Mix and a Uniform function with the same formula. I am moving both into one shared model header, and both callers will include it. The fit's StartOf will then call the shared uniform instead of repeating the arithmetic, and SampleValue will call it for u1 and u2. The constants and the formula carry over unchanged, so every seeded start and every spread sample should come out bit-for-bit the same. That matters because the Box–Muller step is written out by hand so that every platform draws the same sample.

In the Python binding, VaryText takes the user's tuple as `spec` and reads its first element as the kind: "log", "lin", "normal", "lognormal" or "uniform". The Scan loop over the vary dict also binds each entry as `spec`. I am renaming it to `values` in both places, which is a pure rename. The size checks (4 for log/lin, 3 for the spreads), the `number` lambda, the integer cast of the count, and the InputError texts stay as they are. The lambda captures a function parameter, not a structured binding, so the rename raises no capture problem. The loop only passes `values` to isinstance checks and reinterpret_borrow, so it needs no lambda capture either.

Since both anonymous-namespace copies go away, I still need to check that nothing else in those files relied on the local name `Uniform`. I also need to check that the shared header's names do not collide with anything in the `pelarin::fit` namespace. A test should pin down that a fixed seed gives the same fit starts and the same normal and uniform samples as before. It should also check that the `--vary` strings built from Python tuples and the rejection of malformed tuples are unchanged.